A saved game loaded into a newly made level, as after restarting the program and loading from the load screen, does not go on as the game that was only saved. Missions whose script sets up computer opponents only in its "Load" for a given stage lose those opponents' plans, and the script can also change what a factory produces after the saved state has been put back. A fresh load should continue exactly like the unbroken run: the same world tick after tick, and the same saved text afterwards.

Today carry_out adds the made objects, calls restore_exact, computes the sides' power and restores the script's random state. Only after that does it set the objective index, the level time and the level parameters, and then it reads the script globals back. The comment on the globals says this follows the script's "Load". So "Load" runs after restore_exact. I think setting the level parameters is probably what runs it, but that still needs a look. In a level that is already standing this mostly works. In a newly made level, though, the opponents that "Load" creates do not exist yet when restore_exact puts back the worlds' and objects' words, so their saved plans have nowhere to go. "Load" can also rewrite a factory's products after the exact state is in place.

The fix is to move the objective, level time and parameters ahead of restore_exact. Then "Load" sets up what is not saved first, and the saved words go over it. restore_exact then fills the opponents' plans after the worlds and before the objects. An opponent that "Load" did not make gets reported and left as rebuilt, just like words that do not fit. I would rather use this ordering than teach restore_exact to create opponents, because the script alone knows which ones a stage needs.

After restore_exact, each object's and each cargo item's product_templates go back to the saved record, skipping entries whose made is null. That overrides anything "Load" changed. The opponents' random words are restored for sides with has_opponent, next to the script's random state, and only where get_ai returns an AI. The script globals are still read back after all this, as before. The comment on restore_exact has to describe the new order.

A test should save a mission at several points and load each save into a freshly made level of the same name. The points are a tick or the tick just after a stage word changes, and a save that falls into a cut scene waits for its end. It then steps the loaded level beside the unbroken run. Three things must match: the text saved right after the load equals the text that was loaded, every digest line afterwards equals the unbroken run's line for that tick, and the saved text at the end equals the unbroken run's, so lost plans show up there.